The instrument simulator cannot refuse a chosen command with a NAK that names it (for example "XP,R," NAK). It also cannot carry out a command but answer it with nothing except a line end. Both should be possible per command code and limited to the first N hits, and the every-Nth refusal should be able to name the command too. Without this, upload tests cannot show that a refused write of any kind fails the upload.

Today the Faults struct can refuse every Nth command with a bare NAK through nakEvery. Through drop it can swallow commands that match a prefix, optionally only the first N of them, and those are neither answered nor executed. There is no way to aim a refusal at one command, and no way to let a command run while its reply is lost. I want upload tests that refuse each kind of write in turn (XZ,W, XS,W, GJ,W, DW,W and others) and expect the sequence to stop there, so I need targeted refusals. The refusal should look like the real one: the key, then NAK, with no fields.

DropRule already holds a prefix and a times count, so I add two more lists of it to Faults. nak lists commands that are refused and not executed. lineEnd lists commands that are executed but answered with a lone CR. I also add a flag, nakNamed, that makes the nakEvery refusals repeat the command key. Each list needs its own used-count map, cleared in clearCounters. The simulator's dropped() becomes a generic ruleApplies(rules, used, text) shared by all three lists, and --nak and --line-end reuse the drop parsing. Order matters. drop and silenceAfter still win first. A named refusal comes before the bare nakEvery one. The line-end rule is checked only after the firmware has handled the body, so the state changes. A test should pin that a refused XP,W leaves Intervals at 60 and that the second XP,W is accepted. It should also check that SC,W yields just "\r" while CalLimit becomes 7, and that a nakNamed refusal carries the key.